Several source files do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short `if`/`else` pairs and `case` labels are crammed onto single lines in some places and not in others. Hand-aligned tables drift out of alignment. This makes the code harder to read and review, and it creates noisy reformatting churn whenever someone touches these areas. I want the design-file code, and the other affected files, brought into one uniform formatting style, with no change at all in behaviour.

In this file the drift shows up in a few places. In `designFrom`, the line that assigns a parsed `RGBColorDef` into `design.colorTable[i]` runs past the width the surrounding code keeps to. In `resetColorTable`, the 216-entry colour-cube assignment is too wide. The `firstSixteen` initializer is hand-wrapped six entries per row with uneven alignment. In `saveDesignAs`, the write-failure branch puts `if (!out) problem = ...` and `else temp->commit(&problem);` each on one line, and the `recordEvent` call with its four key/value pairs overflows. The other files in the same pass have the same kinds of problems: long brace initializers, long conditions, and one-line `case X: return Y;` switches.

The cause is not a logic problem. Lines were written and wrapped by hand with no shared rule. The fix I want is mechanical: every line goes back within the project's width, breaks fall where the formatter would put them, and tables and initializers get consistent column alignment. I prefer doing this in one formatting-only pass over touching lines as each file is next edited. Piecemeal fixes would keep mixing style changes into behavioural changes and make review harder.

I have to be careful that nothing changes meaning. The `if (!out) ... else ...` pair in `saveDesignAs` becomes a four-line form without braces. The `else` must still bind to that same `if`, and `temp->commit(&problem)` must still run only when the stream is good. Nothing moves in or out of the branch. In `firstSixteen`, the sixteen entries must stay in exactly the same order, now four per row: white, blue, green, red, then yellow, magenta, orange, cyan, and so on. A reordering there would silently change the default palette. The colour-cube expression in `resetColorTable` must keep its three `static_cast<std::uint8_t>` components in red, green, blue order, using `i / 36`, `(i / 6) % 6` and `i % 6`. Short single statements such as `if (error) *error = ...` and the `for` that copies `firstSixteen` already fit. In this file they stay on one line, so I leave them alone.

In the other files, the same care applies to the `switch` statements in the compression mapping. Each `case` keeps its `return`, and the fall-through from `COMPRESSION_ADOBE_DEFLATE` to `COMPRESSION_DEFLATE` stays intact. The comma expression in the option-button match in `userValue` must keep its operands and their order when it is split. Any other files the formatter touches probably need the same review, that only whitespace moves.

For testing, the existing tests should pass untouched, since behaviour must not change. Those include the ones that build images and palettes, save designs and map TIFF compression codes. What is worth pinning down is the default colour table: a check that entries 0–15, the cube start at 16, and the grey ramp at 232 onward hold their expected values would catch an accidental reorder. A formatting check over the tree would keep the style from drifting again.